The test that takes a folder's flag icon in as a whole PNG compares every taken-in case against a single fixed logo picture. The shared cases of taken-in PNGs now need to cover pictures of other sizes and kinds, for example ones whose pixels cannot be pinned exactly. Each case should state its own expected size and, where it can, its own exact pixels. That keeps the test meaningful as the shared cases grow.

Today aFlagOfTheFolderIsTakenInWhole writes each case's PNG to LOGOS/Nationen/GER.png. It checks whether the picture is taken and whether the stored bytes equal the original. It then decodes the stored icon to ARGB32 and compares it with crafted::logoPicture(). That only holds while every case in crafted::takenInCases() encodes that one picture. The shared cases are probably being widened to hold PNGs of other sizes or kinds, such as cut or deep ones. For some of those the decoded result cannot be pinned pixel for pixel, so one fixed reference no longer fits.

I'll have each case carry its expected QSize and an optional QImage of pixels, added as data columns and fetched in the test. The size is compared for every case that is taken. The pixels are compared only when the case gives a non-null image. Building the reference inside the test would duplicate knowledge the case list already holds. A null image is the natural signal that only the size is known. The check that returns early when the picture is not taken stays as it is. The nation-federation admin test uses the same cases and needs the same columns and checks. The TakenIn struct must provide size and pixels for every case, which still needs a look.